The fault-injection shim has grown an output option nobody asked to keep: when ZEKO_FAULT_COUNT is set, it writes per-kind call totals to a file at exit. That writer runs inside a library built to fail or kill on chosen calls, so it can disturb the run it reports on. It is also one more switch to document and maintain. I want it gone, with the remaining switches and their behaviour unchanged. The four open wrappers should also read their optional mode argument in one shared place instead of four copies. The header comment should stay readable.

The shim hooks libc's open, write, rename, fsync and unlink families. It counts each call by kind in g_count and, driven by ZEKO_FAULT_OP, ZEKO_FAULT_AT, ZEKO_FAULT_ERRNO and ZEKO_FAULT_ACTION, fails or kills on the nth call of a kind. ZEKO_FAULT_TRACE writes a line per call as it happens. ZEKO_FAULT_COUNT adds something different: Setup stores the path in g_countFile and registers WriteCounts with atexit. At exit, that function looks up the real fopen through dlsym, then writes one "kind N" line per kind and calls fclose.

That exit writer is the awkward part. It uses the real fopen, but fclose on a writable stream is one of the calls the shim itself counts as a write. So the report bumps the write count it is in the middle of printing. If the configured fault happens to land there, it could also fail or SIGKILL the process at exit. The trace file gives the same information as it happens, and it is opened with the real open in Setup, so the count file is redundant. Before removing it I still need to grep the tests and any scripts for ZEKO_FAULT_COUNT, to be sure nothing reads the file. I am removing the option, the static, WriteCounts, the atexit registration and its two lines in the header comment. g_count itself stays: it is the counter that decides which call is the nth. kKindNames probably stays too, since the trace writer likely uses it, but I will check that it still has a user so the build does not warn.

The open wrappers are the second thing. Each of open, open64, openat and openat64 repeats the same four lines: va_start, a call to ModeArgument with the va_list, then va_end. ModeArgument runs va_arg on a va_list passed by value. That works as written, because the callers only va_end afterward, but it is a pattern that is easy to get wrong later. A helper function cannot call va_start for its caller, so folding the whole sequence into one piece needs a macro. OPEN_MODE declares mode as 0 and, only when the flags include O_CREAT or O_TMPFILE, opens the va_list in the calling function, reads an int, casts it to mode_t and closes it. va_start is reached only when a mode was actually passed.

The macro has a few constraints. It declares a variable, so it cannot be wrapped in a do/while, and each wrapper then uses mode. The trailing semicolon at each call site is just an empty statement. va_start must name the last fixed parameter, and flags is the last named parameter in all four signatures, so passing flags is correct everywhere. A future wrapper with a different shape would need care. The check of O_CREAT and O_TMPFILE is the same as before, so the mode that reaches OpenWith, and from there the real call, should not change.

The header comment also needs a tidy-up: the sentence about the standard streams and descriptors 0 to 2 runs far past the line width and should be rewrapped without changing its meaning.

For tests, the fault-driven ones should behave exactly as before. The open path is worth pinning: a file created through the shim with O_CREAT must get the requested mode, reduced by the umask. The reworked SafeOutputModes case, which now covers a new file appearing at commit with 0644 under umask 022, probably exercises that if it runs under the shim. Setting ZEKO_FAULT_COUNT should now produce no file and no exit-time write.